The format-checking code sits in the catch-all `verifica` namespace, mixed in with the shared reading machinery and the tax-code helpers. The format code should have its own namespace, clearly apart from the reading layer and from `anagrafe`, with every existing check behaving exactly as it does now.

This file holds SegnalaRiscontri, SegnalaCodiceFiscale and ControllaSesso. All of them live in `verifica` and between them use Lettura, Gravita, EsitoCodiceFiscale and ControllaCodiceFiscale unqualified, as if those names were local. Once the reading types move to `lettura` and the code here moves to `formati`, those lookups no longer resolve. In this file I only need Lettura and Gravita, so I bring in just those two with using-declarations at the top of `formati`, not a whole-namespace using directive. I qualify the tax-code check as `anagrafe::` at its single call site, which keeps clear which layer owns it.

The header has to match. It must spell `lettura::Lettura` and `lettura::Gravita` in its declarations, because it should not push using-declarations onto everyone who includes it. The other readers and validators need the same treatment, including the spots that write `verifica::Persona`, which become `lettura::Persona`. Nothing should change in behaviour, so the existing tests, moved into `formati`, should still pass with the same messages.